When a PDF page carries an invisible OCR text layer sitting a hair off the visible text it was recognised from, the PPTX export treats the pair as fake-bold overprint and shows the text only once. Both copies should be kept, because the invisible layer is real content and not a bold effect.

Today `isOverprint` builds a key for a textbox by joining the text of every run, with a newline after each paragraph, and it takes the size from the first paragraph's `lnSpc`. It then probably compares that key against nearby boxes to catch fake bold, meaning the same glyphs drawn twice with a slight offset. An OCR layer has the same characters at almost the same spot, so it matches, and one copy is dropped even though its runs differ in visibility. I want the match to require identical colour and visibility along with identical text. The cheapest way is to add each run's `rProperty.rgbColor` and an invisible/visible marker to the key, with a '\0' separator so that text and colour cannot run together into a false match. Comparing only visibility would also work. Colour is worth adding too, because overprint in a different colour is likewise not bold.

For the test, I add a case where visible "AB" is overprinted 0.3 to the side by invisible "AB". It expects two boxes, "AB" and "AB". The existing fake-bold case with identical runs must still collapse to one bold "AB".